Every skinned page and dialog repeats the same loop that gives its bitmap buttons object names: the insert-macro dialog, setup, DPI, programs, lighting, profile, main window and others. The pages should share one way of naming their skin buttons, so the copies cannot drift apart and new pages stay short.

Right now CInsertMacroDialog's constructor builds a static array of key/name pairs right after BuildSkin. It walks that array, looks up each button with Button(key), and where one exists gives it the name through QString::fromLatin1. Keys with no button are skipped quietly. The same block sits nearly word for word in about nine constructors. The only differences are the keys and the names.

The obvious fix is a CSkinPage member that takes an initializer_list of (int, const char*) pairs and runs that loop. Each page then passes its pairs inline. I keep the null check on Button(key), so a skin file that lacks a key still does not crash. The Latin-1 conversion also stays the same. Here the call names KeyKind, KeyOk and KeyCancel with the same strings as before, and it runs at the same point, after BuildSkin. A test should check that after construction the dialog's buttons can be found by those object names, and that a missing key does nothing.